Sound channels are passed to playSound as bare integers all over the gameplay code, such as 2 for enemy fire, 4 for events and 6 for explosions. A reader can't tell which channel a call uses or which sounds share it. I want every call to name its channel so that the channel sharing is visible and stays consistent.

Right now the enemy firing code keeps a file-local constant, kEnemyFireChannel = 2, and passes it to ctx.playSound before each volley. The comment above it explains that one channel serves every enemy, so each shot cuts off the previous shot's sound. Elsewhere in the gameplay code the same idea is spelled as literal numbers: 3 for jingles, 4 for events, 6 for explosions, 7 for hit chinks, 8 for warp, and 0 for music pause and resume. I could keep a local constant per file, but that repeats the mapping in many places and lets the copies drift apart. Naming the channels once as SoundChannel values is clearer. Here I drop the local constant and use SoundChannel::EnemyShot. The comment stays, because it still describes why all enemies share one channel.

Every call must keep its old numeric channel, or sounds will start cutting each other off differently. That means EnemyShot has to map to 2. Call sites elsewhere are moving over in the same way. I still need to check that playSound and audio.pause and resume accept the named type, and that the loop over kChannelCount, which stops every channel by integer, still compiles. The main thing to test is that each named channel resolves to the same number as before, for example with static asserts on the mapping.